Closing a package's detail page can trip the view's own event handling while it is being torn down. As the child widgets are destroyed they hide, and those events still reach code that measures the grid. The page should close without reacting to its own teardown. The header also lays out poorly: the title, description, error and author texts beside the icon do not reliably get their wrapped height, so text can be cramped or misplaced. The header texts should wrap and size correctly. The name lists should show their last row with proper spacing.

Today the destructor of PackageDetailView is defaulted. The view installs itself as an event filter on m_grid and owns m_frames, which I take to be what the filter uses to measure cells. When a QWidget is destroyed, Qt deletes its children from the base-class destructor. By then the PackageDetailView part is already gone, yet hide events from the cells can still arrive at eventFilter and reach m_frames. That is a filter running on a half-destroyed object. I fix it in the destructor body, which runs before any child is deleted. There I remove the event filter from m_grid, then delete m_frames and null it, so nothing is measured once the widgets start going. A guard flag checked inside eventFilter would also work, but removing the filter is more direct. Only the view registers it, so taking it off is enough. Deleting m_frames explicitly makes the order fixed; I should check that nothing else deletes it, or holds it as a child that gets freed twice. I'll leave a short comment that says why this order matters.

In buildHeader, the texts beside the icon are built from bare layouts: a QVBoxLayout holding a QHBoxLayout for the title row. All of the widgets are parented straight to header. The WrappedText pieces need height-for-width, and bare nested layouts inside the header's row probably don't pass the available width down or report the wrapped height back well. The title row, with its badge and linked mark, has the same trouble. So I'm giving each level a real widget. textColumn holds the vertical layout, and titleLine holds the title, badge and check mark. Each layout gets zero contents margins so the spacing stays as before: 6 between rows, 8 inside the title row. Each text is parented to the widget that actually lays it out. The column still goes into row with stretch 1, and the icon keeps its top alignment.

This also matters when m_badge, m_linkedMark or m_error are hidden by the status code. With them inside concrete widgets, a hidden item should collapse cleanly and not leave stale space. onStatusChanged and the other code that touches these members still needs a look. It probably doesn't care about their parents, since the member pointers stay the same.

Alongside this, the name lists change how they account for spacing. Each row now carries half of rowSpacing above and half below its line, so contentHeight no longer subtracts one spacing. This makes the list heights in the detail page grow slightly, and any fixed sizing in the grid cells should be checked against that.

For tests, I want one that builds a detail view with cells shown and deletes it. It should finish cleanly with no filter call after destruction begins. A second test should give the header a narrow width and check that the description's height grows to fit its wrapped lines. A third should check that hiding the error text leaves no gap. A fourth should check that a list's contentHeight equals the row count times rowHeight.